The IT sample tests build their samples in a roundabout way. A helper produces a sample with counting-up data. Each test then overwrites fields one by one, and often replaces the data it just generated. Setting up one sample takes several statements, and it is hard to see at a glance what a sample is.

I want each test sample written as a single declaration that names only the fields that matter. A sample given no data should still get the same predictable counting bytes, so the existing expectations keep holding.

Today the test file has a helper, `plain(frames, flags)`, that returns an `ItTestSample` with `frames` and `flags` set. It also fills `data` with bytes counting up from zero. The byte count is frames, doubled for 16-bit (flag 0x02) and doubled again for stereo (flag 0x04). Almost every test then mutates that sample: names, loop points, rates, `convert`, and often `data` itself. The stereo, compressed and ADPCM cases throw the generated bytes away at once. Only the plain cases actually depend on the counting pattern: the third sample in the interleave test, the truncation cases, and `BrokenSamplesRefuseTheFile`.

The cleanest fix is to let `ItTestSample` be filled in with designated initializers and move the "default data" rule to where the file is written. `ItFileBuilder::build` already writes each sample's `data`. If `data` is empty, it can write the same counting bytes `plain` used, computed from `frames` and the 0x02 and 0x04 flags. A test then writes `{.flags = 0x05, .frames = 4}` and gets exactly what `plain(4, 0x05)` produced. I prefer this to keeping `plain` and adding more parameters to it. A helper with positional loop points and names would be no clearer than the field-by-field assignments it replaces.

This depends on the struct. `ItTestSample` has to stay an aggregate whose member order matches every initializer I write: name and rate before flags, then convert, frames, the loop fields and data. The defaults also have to match what `plain` assumed. `{.frames = 100}` must mean flags 0x01, and a bare `ItTestSample` should be an empty slot with zero frames. The struct definition needs a look, and possibly a reorder, before any of these compile. One detail suggests `convert` is not zero by default: the records test sets `s.convert = 0` explicitly, so I keep `.convert = 0` in its initializer. `SampleCountsBeyondTheTableAreCut` can then drop `plain(0)` and use value-initialized samples.

There are a few edge cases in the new builder rule. The fill runs only when `data` is empty, so explicit data is never padded or mixed. A sample whose data bit is clear (`.flags = 0` with 10 frames) still gets 10 bytes written, as `plain(10, 0x00)` did, so that test is unchanged. Frames of zero write nothing. Counts past 255 wrap through `w.u8`, probably matching the old `uint8_t` cast. The compressed sample with a broken block chain in the mixer test now needs its ten 0xFF bytes assigned after construction, which stays a separate statement.

A few expectations read the generated data back and must change. In the interleave test, `samples[2].data` is now empty, so the expected bytes for the third sample become literal: 0 through 5 for three 16-bit frames. In the truncation test, the last case compared against `plain(99).data`. I replace that with a 99-byte vector filled by `std::iota`, which needs `<numeric>`. The stereo truncation cases share one `stereo` sample instead of calling the helper twice.

The tests should keep pinning down the same behaviour as before. Loops are counted in bytes and clipped to the data, stereo is interleaved, compressed data decodes, truncated files keep the frames they hold, and information-only loads keep no data. What must now also hold is that a sample declared without data produces the same bytes in the built file as before. The literal {0..5} and the `iota` vector check that directly through the loader.